The lean-start tests check that the program still starts when libcurl or libmpv are missing and that it reports why. Nothing covers a missing libsqlite3. The room-store commands, "rooms list" and "recordings", should then exit with 9 and give the loader's reason naming the library. Recording itself should keep working without SQLite.

The LeanStart tests run the binary with a preload that hides one optional library. They build the environment through test::WithoutTlsLibraries, which also carries the sanitizers' options, and then check the exit code and stderr. The store commands already end with 9 and one line when the store cannot be used, so a missing libsqlite3 should take the same path. The message should probably chain the store's reason with the loader's: "cannot be used: SQLite cannot be used: ", followed by the loader text that names libsqlite3.so.0. I assume a NO_SQLITE_PRELOAD macro has to be defined in the build next to the curl and mpv ones. That still needs a look.

I'll test both entry points, "rooms list" and "recordings", each with --database pointing at a file in a temporary directory, so the default store location plays no part. I'll give each run a 60-second limit and check three things: exit code 9, the chained prefix, and the library's soname. Each failure message should include argv[1] and stderr so it is clear which command broke. The claim that recording does not need SQLite belongs in the comment.